The project's shared code sits in the global namespace, which invites name clashes between modules. Focus helpers live in a separate `focustarget` namespace, and the UI and clock services are reached without any qualifier. The wanted outcome is for each area to live under its own namespace: core services, the widgets layer, books screens and masters. The edit-box source should then compile against those homes with no change in behaviour. The beeps, the focus handling and the date defaults must all work exactly as before.

The edit box `TLibEdit` now calls `ui().beep()` unqualified in three places. These are a rejected key in `keyPressEvent`, a partly rejected commit in `inputMethodEvent`, and a failed `link_->setText` in `updateRecord`. Its `canTakeFocus` and `moveFocus` forward to `focustarget::canTakeFocus` and `focustarget::takePending`. Those names resolve only because the services sit globally and the focus helpers have their own small namespace. Once `ui()` and `Clock` move into `core`, and the focus helpers and `LibEditEngine` into `widgets`, this file stops compiling unless it names those homes.

I considered wrapping `TLibEdit` itself inside `widgets`. That would force every screen that declares or forward-declares `TLibEdit*` to change at once. The masters dialogs keep a plain `class TLibEdit;`, so I leave the class global. In this file I add `using namespace widgets;` so engine and link types still resolve. I spell `core::ui()` out at each call, which keeps clear which layer a beep comes from. For the focus forwarders I write `widgets::canTakeFocus` explicitly. A bare call inside the member `TLibEdit::canTakeFocus` would find the member first and recurse. `TLibBtBtn` needs the same treatment.

Other files must follow the same way: the engine gets wrapped in `widgets` and qualifies `core::Clock::today()`, and the book and master screens qualify their types. A test should confirm that the unqualified member name does not capture these calls, and that the focus forwarding still works. It should also check that a rejected character still beeps and is swallowed, and that `updateRecord` still writes the value.